The time a copied secret stays on the clipboard can only be changed by editing a raw preference key, and the settings window offers no way to see or change it. Users should be able to pick from a set of choices in Settings, with "until replaced" as one option. The panel and `binzo copy` should both honour that same setting, so a secret leaves the clipboard the same way whichever path copied it.

Right now the clipboard holder reads its own "binzo.clipboardClearSeconds" preference. It falls back to kSecretSeconds when the value is not a number and clamps negatives to zero. The settings controller knows nothing about this value. I want one owner for the setting: SecretClipboard, which probably already drives the panel's clearing after Return. It should expose its preference key, a clearAfter(Preferences) duration and an ordered list of choices. The holder then calls clearAfter rather than parsing the JSON value itself, and its constants go away. I have to check that clearAfter keeps the old behaviour: a default when the value is missing or not a number, and never a negative result.

On SettingsWindowController I add a read/write clipboardClearSeconds property and a constant clipboardClearChoices list of seconds and label. The setter writes through Preferences::setInteger. I don't emit from the setter. Instead the constructor listens to Preferences::valueChanged and emits clipboardClearSecondsChanged only for SecretClipboard's key, so changes made anywhere stay in sync. A test should cover a round trip through the setter, the notify firing on an outside change, and 0 meaning until replaced.